Running `restore ""` with an empty path is not handled clearly: nothing guarantees it fails with the right exit status and a message the user understands. It should be refused with status 1 and a message saying no configuration file was indicated, so a blank argument from a script fails plainly.

The `restore` command probably takes its single argument and goes straight to resolving the file and its backups. An empty string is not caught as a usage error: it is one argument, so the "argumentos errados" check that returns 2 does not fire. What it does after that is unclear and needs a look. It may resolve against the working directory, or fail with a confusing file error. I want an explicit check that treats an empty path as "Nenhum arquivo de configuração foi indicado" and exits with status 1. That is a failure of the operation, not a malformed command line, so it stays apart from the status-2 row for a second file. I still need to check whether `set` or other commands already have this check and message. If they do, `restore` should reuse them rather than get its own wording.

The test adds a data row to the existing table: arguments `restore` and an empty string, with no fixture file. It expects exit code 1, empty stdout, and stderr containing that message. Because no fixture exists, the check must come before anything tries to open or list backups.